When the level data file changes while a game is running, the next new game gives up: the player gets a report, the board is emptied and the game is left over. That is too harsh. A file that has been deleted or emptied should be quietly written anew, as at start-up. A file that is damaged, or that cannot be opened at all (say a folder now sits in its place), should be reported and left untouched. In every one of these cases the player should keep playing the level as it was last read correctly.

Today `NewGameWithSeed` reopens the data file by name with `ReopenDataFile` and asks `FindLevelProblems` about the current level. It then closes the file. If anything goes wrong it stops the clock and calls `AbandonGame`. That routine zeroes Rows, Columns and Mines, sets GameState to Over and reports the problem. So one bad edit to the file while the game is open, or a deleted file, ends play with an empty board. The comment on `AbandonGame` even says this case means "the file changed under the running game". The player loses a level that was perfectly readable a moment ago.

I want two behaviours. A file that has gone, or has been cut to zero bytes, is the same situation as a first start, so reopening should write the built-in file back with no report. A file that is damaged or cannot be opened should still be reported but left alone, so the player's file is never overwritten. The game should then go on with a remembered copy of the level. To make that possible I keep the last sound record of every level, refreshed each time a read succeeds. `AbandonGame` then becomes the fallback only for a level that was never readable.

I will not patch this inside `NewGameWithSeed` with more branches. Instead I pull the read out into a helper that reopens the file or writes it anew, checks the level, and closes the file again. The current closing-at-once behaviour must stay so other programs can still replace the file. When the level is bad, the message should describe the whole file, as at start-up, so "cut short" appears first. That means the short-file text and the file-level check, kept with the `ShortFileProblem` code, need to name the cut and give the expected length of a whole file.

For the test, I replace the single "reported, not read" case with a table of four changes made after a sound game has started on level 6 with seed 5:
- Cut to 600 bytes: reported, and the message mentions "level 6 (Radiation)".
- Deleted: no report, and the file is rewritten.
- Emptied: no report, and the file is rewritten.
- Replaced by a folder: reported with "cannot be opened".

Each row should leave GameState Idle and Board equal to the board from the sound game under the same seed. A rewritten file must hold exactly the default bytes. A damaged file must keep its size, and the folder must still be a folder. Every row starts from a fresh file, and `remove_all` clears the leftover folder case afterwards.

Edge cases to watch:
- The board comparison depends on seeded generation being deterministic for the remembered record. That is probably the case, but I should confirm it.
- The remembered levels are static, so state carries between cases and tests. That is fine here because each row first plays a sound game.
- The first open at start-up should probably also fill the remembered levels, or check the start-up path so a level read only then is counted.